The HTTP client opens libcurl (soname 4) by hand with dlopen and dlsym, unlike libzip and OpenSSL, which already go through the project's shared dynamic-library loader. When libcurl is missing or lacks an entry, HTTP requests fail with nothing on the debug console to say why. libcurl loading should behave like the other on-demand libraries: the same opening and binding rules, failures reported on the debug console, and no separate copy of the binding code to maintain.

Today `LoadCurl` keeps a static `Curl` of function pointers, declared from `QZ_CURL_ENTRIES` with its own pointer macro. On the first call it opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, binds each entry with dlsym through a local bind macro, and then runs `curl_global_init(CURL_GLOBAL_DEFAULT)` only if the open worked and every entry was found. This is the same pattern that `core/DynamicLibrary.h` already wraps for OpenSSL. That header provides `QZ_DYNAMIC_LIBRARY_ENTRY` for the members and `DynamicLibrary_Load`, which takes a soname and a bindAll callback. Its comments say an unopened library or a missing entry is reported on the debug console. The hand-written loader has none of that, so a missing or incomplete libcurl just turns into a null `Curl*` with no explanation.

I'll declare the members with `QZ_DYNAMIC_LIBRARY_ENTRY` and bind them inside a `DynamicLibrary_Load("libcurl.so.4", ...)` lambda using `QZ_DYNAMIC_LIBRARY_BIND`. That macro expects names called `library` and `entries`, and `entries` is static, so the lambda needs no capture. The `&&` keeps `curl_global_init` from running unless the load succeeded, which matches the current order. The `<dlfcn.h>` include can go. I prefer `DynamicLibrary_Load` over constructing a `DynamicLibrary` directly, as FFmpeg does, because libcurl is a single library. The callback form is what OpenSSL uses for that case.

Some things still need a look. The helper probably keeps the handle open for the life of the process, as the leaked dlopen handle does now. If it closed the handle, the bound pointers would dangle. I also need to check that its open flags match RTLD_NOW | RTLD_LOCAL. A failing `curl_global_init` is probably not something the helper reports, so that case likely stays silent unless I add a message here. A test should pin down that `LoadCurl` returns entries with every pointer non-null when libcurl is present. It should also show that, when the soname cannot be opened, it returns null and the debug console gets a message.